When a command edits one or two transactions that are already in the register, the merge step drops the old rows and handles the fresh ones as new. Rows that did not change should not shift around, and small edits should not cost a full pass of string set lookups over every row. An edited row should keep its place unless the register order requires it to move.

Today merge builds the set of written and deleted identifiers and erases every row whose registerId is in that set, hashing each row's string. Rewritten rows are then handled with the rest of fresh, probably added back and ordered, which can shift neighbours that compare equal. For the common case, no tagAll and at most two fresh rows, I want each fresh row to overwrite its old row in place. It should then move only if it now breaks the order against a neighbour. I'll rotate it to the upper_bound on that side, so it lands after all rows that compare equal to it. A new helper in the shared file does this by matching rows through a SameTransaction predicate built on the numeric record key.

If no old row matches, replaceRow must leave the row unmoved so it still goes into fresh. I copy the id before the call because a found row is moved from. Only replaced ids leave gone; deleted ids stay. For erasing I compare with the predicates when gone holds at most eight ids and fall back to the set above that. How SameTransaction treats ids with no parsable key (key 0) still needs a look. Tests should check that an edit leaves other rows in place, that an edited row moves the right way in either direction, and that unknown ids and both small and large deletes still work.